The per-piece solver can only start from the global graph store. The graph and matrix readers fill that store, then the piece runner rebuilds a signed graph from it by walking the adjacency lists and frees the store again. A piece sent to the exact solver is loaded back with a private copy of the store-filling code. The runner should take the input graph directly as a value, and the store should be filled in only one shared way, only when the exact solver needs it. That way there is one path from input to store and no round trip through the globals.

Today ExecucaoPorPecas takes no arguments. Its initializer calls grafoDoArmazem, which builds a GrafoSimples through GrafoSimples::doArmazem and then calls liberaGrafo. doArmazem walks gMat row by row and keeps an edge only where the neighbour's number is below the row's. The result depends on how the lists are ordered, and it loses the order in which the records arrived. Later, in resolve, when a piece goes to the exact solver, the local carregaPeca frees the store. It sets nlin and narco from the piece, counts nneg, npos and nduplo by sign, flattens the edges into triples, and calls alocaListas, montaListas and geraGrafoDuplo. So the store is read once and written many times, by code that lives in this file.

The readers are being changed to return a GrafoSimples instead of filling globals. leGrafoDe already keeps the records in input order. So the natural fix is to have the constructor take a const GrafoSimples& and copy it into grafo_. I could keep a default constructor that still reads the store, but then doArmazem has to survive, and two ways of entering the runner would drift apart. I drop both, along with grafoDoArmazem. Loading a piece moves to one shared function next to liberaGrafo that the matrix test also uses. It takes its counts from the graph's contagem and prefers the original records when the graph carries them, so the lists come out in input order. Otherwise it falls back to arestas(). I also pass the graph into resolveArmazem along with the initial solution, so that function no longer has to rely on the globals alone to know what it is solving.

Counting stays the same: a sign of 2 is double, -1 is negative, and anything else is positive, as in carregaPeca. One detail to watch is that the edge count handed to montaListas is now the 64-bit size of the records, not narco cast to int. Every caller that used the default constructor has to pass the graph it read. That probably means the main driver, and it still needs a look.

Tests should check that loading a graph fills nlin, narco and the three sign counts as before. They should check that a graph carrying its records yields lists in input order. They should also check that a runner built from a read graph finds the same pieces and the same largest piece as the store-based path did.